When a sale is paid in more than one way, the check we send to WebKassa for `crmCheck` does not reflect it properly. Payments should be grouped by payment section into the kassa's payment types. Card-like sections should be added together into one card payment. Sections with nothing paid should be left out. Order-level discounts and markups recorded on the individual payments should be netted into one ticket modifier with its tax, labelled as a discount or a markup. Mixed-tender sales must reach the fiscal service with the right totals. Also, reprinting a stored check whose saved data no longer parses should fail cleanly with an error and not crash.

The test fixture builds one sale with a single cash payment, `P-1`, in section "001", and optionally a void payment. Every payment row is hardcoded to section "001" with no order discount. That means nothing exercises how `crmCheck` maps several payment sections onto WebKassa `PaymentType` values, or how per-payment order discounts end up in `TicketModifiers`. I expect the sender today handles only the plain cash case well, and that other sections or order discounts are either dropped or sent as separate entries. I need to confirm that in the check-building code before changing it.

The behaviour I want: each payment section maps to a payment type. Cash "001" is 0. "002" and "KRB209" both count as card (1) and are summed. "052" maps to 2 and "053" to 3. A section whose total is zero, like "050" here, is not sent. Cash still goes out as the taken amount (5000), as it does now, with change handled separately. All `orderDiscountAmount` values across the sale's payments are summed into one modifier. A net negative, meaning more markup than discount, becomes a markup ("Наценка", type 2). Otherwise it is a discount. The Sum is the absolute value, and TaxType and Tax are computed like the item lines. A single netted modifier is better than one per payment because the fiscal service checks that the ticket balances, and one markup/discount pair for the same order would only confuse it.

For the fixture, `seedSale` should accept a list of extra payments (section, total, order discount) and a cash order discount. The payment helper gets section and discount parameters, defaulting to "001" and 0 so existing calls keep their meaning. Extra payments take serial numbers 2, 3, and so on. The header's `salesAccountSerialNumber` moves up by the number of extras. The void payment currently uses serial 2, which would collide with the extras, so I move it to 100 to keep it clear of them.

The scenario is a card payment of 500 with a 300 discount, plus 052 at 200, 053 at 50, 050 at 0, KRB209 at 70, and a cash markup of 600. The expected payments are 5000/0, 570/1, 200/2, 50/3, in that order. There should be exactly one modifier: "Наценка", Type 2, Sum 300, TaxType 100, with a positive Tax. This pins down the summing, the omission of zero sections, the ordering, and the sign handling of the netted discount.

Separately, a reprint through `crmCheckReceiptPrint` of a check whose stored JSON in `DAT_3` of `SL1_SLS_HIS` is corrupted must answer 500 and not throw out of the command. I add that before the missing-group case in the refusals test, since it has to run while the sale still exists. The parse on reprint probably needs to be wrapped so the failure becomes a command error. I'll check where that parse happens.

One more cleanup: the failure case named "service error" actually covers `skip` being sent as text. I rename it "skip as text" so the table describes what it tests. The expected code 500 and the message about the expected integer stay the same.